The CLI tests for the match and balance subcommands each carry their own copy of the code that runs kelmodex-cli and collects its exit status, stdout and stderr. These copies differ only in the name of the temp file. A fix made in one copy can miss the other. The tests should share one way of running the CLI, with the same results as now.

Right now the match test file defines a Result struct (status, out, err) and a run() that builds a shell command. The command quotes the KELMODEX_CLI path, appends the args, and redirects stderr to a temp file named kelmodex-match-err-<pid>. The function reads stdout through popen/fread in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. It then reads the stderr file back and removes it. The balance test file has the same code except for the kelmodex-balance-err prefix.

I plan to move this into a shared support header, cli_run.h, that provides a CliResult and runCli. Each file keeps a Result alias and a one-line run() wrapper, so none of the existing assertions need to change. I prefer this to a shared fixture base class because the tests only call a free function. Because both files now use one shared temp-file name, that name probably still needs to be unique per process, and ideally per call. I also still need to check that the shared helper gets KELMODEX_CLI defined and includes what it needs. Some includes such as array, fstream and sstream may now be unused in these files and need a look. The existing match and balance tests, with their exit-status-2 refusals, should pass unchanged and serve as the check.